The editor's dialogs define their own message-box class, the browser has a separate one, the remote-request code has a private stop-box helper, and the frame's start-path check calls the Windows message box directly. These copies repeat the same caption, icon and task-modal flags, so they can drift apart, and the editor has no shared place to get them from. The application needs one message-box facility in the shell layer that the editor, its dialogs, the browser and the frame all use. Users should see identical boxes, same caption, icon and buttons, wherever a notice or Yes/No question comes from.

In this file every command handler that needs to talk to the user (left click, truncate, split, delete, insert, and window creation) builds an EditorMessageBoxes bound to the window. That is the UserInteraction subclass declared in the editor dialogs header. Its caption defaults to the literal "Quorvex". It shows notices task-modal with the stop icon and OK, and questions task-modal with the question icon and Yes/No, where only Yes goes ahead. CreationInteraction also uses it. For the read-only and unknown-format messages it puts the instrument name in the caption, and otherwise it uses AppName.

The trouble is duplication across layers. The browser has its own message-box header. The remote requests carry a ShowStopBox of their own. OpenStartPathBrowser hard-codes the MessageBoxA flags. On top of that, the editor's wrapper lives in the dialogs module, so anything that wants it has to pull in editor dialog code. The right home is the shell layer, which both the browser and the editor already depend on through shell_globals and window_thunk. So I am moving the browser's message-box header under shell and pointing every caller at it. I am not having the editor include the browser header, because that would tie two sibling modules together. I am also not keeping EditorMessageBoxes as an alias, since that would only keep two names for one thing.

In this file the change is mechanical. I include the shell message-box header and replace each EditorMessageBoxes with MessageBoxInteraction, keeping the owner window and, in CreationInteraction, the explicit caption. The part that needs care is the caption default. The old class defaulted to "Quorvex", and the shared class probably defaults to AppName. I need to confirm the two resolve to the same text, or AskYesNo boxes from CreationInteraction and the plain commands will change caption. I also need to confirm the shared ShowNotice still uses MB_ICONSTOP with MB_TASKMODAL, and that AskYesNo still compares against IDYES.

Elsewhere, the definitions come out of the editor dialogs source and the class comes out of its header, along with the user_interaction include there. The Goto, Split and Truncate handlers switch to the shared class. The remote requests and the start-path check use a shared stop-message helper with an explicit owner, nullptr where they had none. The wait cursor also becomes shared, so SplitPressed can scope it around SplitDialogOk instead of restoring the cursor by hand. The browser sources update their include path.

Tests should pin down a few things. AskYesNo returns true only for a Yes answer. Notices keep the stop icon and task-modal behaviour. CreationInteraction uses the instrument name as caption exactly for the read-only and unknown-format texts and AppName for everything else. It is also worth checking that the default caption matches what users saw before.